Clean mode corrects white-on-black banners, but other white-on-black blocks come out still inverted. That covers multi-line reversed boxes, dark slides, page numbers in small boxes and tables whose header row is white-on-black. On real scans these are common and the text in them stays unreadable after cleaning. Clean mode should correct every such block exactly to its box, whatever its shape, even when a rule or a nearby line of text touches it. It must still leave bold headlines, photographs (including dark signs inside them), black page borders and solid bars untouched.

Today the clean pass works from banner candidates. `CleanCandidate` grows a block around each candidate with `GrowBlock` and hands it to `CleanBlock`, which either inverts it or returns a verdict such as `kCleanNoFrame`, `kCleanTexture` or `kCleanInk`. That path assumes a band-like banner with padding rows. A tall box of several lines, a slide with a blank line, or a table header fused to the table's rules probably never reaches it as a banner at all, or fails its frame tests. The report test confirms that a page with a split banner and a bar yields only five report entries, all from the banner path.

I plan a second pass over dark blocks of any shape, taken from tiles of K after the banner pass. Each tile is judged by how much of its 3 x 3 window is dark. Each resulting block is then checked to be roughly rectangular, to have sides, and to hold letter-sized holes of fairly even height that are not too big a share of the area. Report entries from this pass carry a `tiled` flag and can end with new verdicts: not square, no sides, no letters, or overlaps. Overlaps is for a block already corrected, such as the banner the first pass just inverted. I do not want to loosen the banner tests instead. They are what keep bold type and tilted black margins safe, and a general block test can reject photographs by hole statistics, which band tests cannot.

`CleanBlock` needs to know the columns a block may keep so that a dark block next to another does not spread into it. It gains two more parameters, probably the clip bounds that `BlockRecord` now holds as `clipLeft`/`clipRight`. The banner callers in this test file and the memory sweep pass null for both. The edge-row trimming also changes an existing result. In the bold headline case, the letters' rows above and below the joining stroke are now dropped as marks touching the mass, and what is left has no hole. So that case reads `kCleanTexture` rather than `kCleanNoFrame`, and the comment must say why.

The report test grows to seven entries. After the merged banner come a tiled block over the already-inverted banner, judged overlaps, and a tiled block over the bar, judged texture. `VerdictName` needs names for the four new verdicts so the real-page diagnostics print something useful.

The new synthetic test draws each page, builds the expected image by inverting exactly the listed boxes, and requires an exact pixel match and the right zone count. The cases that matter most sit at the edges. A reversed box joined to a table header by two thin rules must yield two separate boxes. A small reversed "SIGN" inside a dithered photograph must stay, while a box beside the photo is corrected. A running head printed just touching a banner's top must not widen the corrected box. A 74 by 54 page-number box holding "28" must still count as having letters, and the test font needs the digits 2 and 8 for it. A bold headline, a page border and a bar must produce no zones.

On the real pages, I add a check that every labelled inverted-text region on a solid black background with text of 15 rows or more has at least half its pixels changed. This sits beside the existing check that nothing outside the inverted text is harmed. The benchmark gets a page of such blocks, so that the cost of the tiled pass can be compared between exact and clean modes.